The data files (log, plan, call record, call lock, history) are found by bare file names and by ad hoc "beside the log" path helpers spread across modules. The program's data-folder files should be named and located in one place. Callers then find them consistently, and the status reading can be pointed at any folder, not only the working one.

Today the plan header carries PlanFileName ("vokplan.toml") and PlanPathBeside, which cuts the log path at its last '/' and appends the plan name. The call status reads DefaultLogFileName, CallRecordFileName and CallLockFileName straight as relative names. The history names live in their own header. Every module knows its own piece of the folder's layout, and ReadCallStatus is tied to the working folder. I want one DataFiles type that owns these names and paths. It gets a BesideLog(logPath) form for callers that only have a log path, such as the reset and TallyExistingLogBytes. ReadCallStatus takes a DataFiles, and the launcher-facing program holds a single default instance for the working folder.

So I drop PlanFileName and PlanPathBeside from this header and include the new header instead. ReadPlanFile's parse still names PlanFileName, so that constant has to come from DataFiles now. I also need to check every caller of the old names, including the CSV export sources. A test should pin that BesideLog keeps the old behaviour: a log path with no slash gives the bare plan name, and a log path with folders gives the plan beside it.